The device communication class is still called TEquipComm and lives in a header named EquipCommF.h. Both names are cryptic, and they clash with the descriptive English naming used elsewhere in the code, where calibration, password and dialog identifiers are being renamed too. The regulator live-value code and its callers should refer to the device link under a clear, readable name. Register reads, received-checks and output counting must behave exactly as they do now.

RegulatorLive.cpp includes device/EquipCommF.h and takes a const TEquipComm& named equip in regulatorLive and regulatorCurrentOutputCount. It only calls received(reg) and registerValue(reg). In regulatorLive, the word lambda returns nullopt for a register that was never received. regulatorCurrentOutputCount walks the gain pairs from kFirstGain and stops at the first pair that is unreceived or whose WordsToSingle value is nearly zero. None of that logic needs to change. The problem is only naming: the class is being renamed DeviceLink in device/DeviceLink.h across the project, so this file has to follow or it will stop compiling. I'm renaming the parameter to deviceLink rather than keeping equip, so the vocabulary matches everywhere. I'm not adding an alias typedef for the old name, since that would leave two names for one thing.

Other places must move together. The header's forward declaration and the two prototypes change, and so do RegulatorMonitor's sampleLine, receivedClock in MonitorModel, DeviceConfigFile, the calibration tool's pair helper and the demo-devices test. Anything else that still includes EquipCommF.h probably needs a check. Behaviour stays the same, so the existing tests are what guard it. The one that matters pins down the current-output count: it stops at an unreceived gain and at a near-zero gain, and it is 0 when nothing was read.